The campaign's scene pictures (stage intros, events, regions, campaign maps) and its panels are saved as square 24-bit opaque pictures, yet the screens show them as sprites. They should come out as rounded cards with clear corners in 8-bit with their own palette, all cut the same way.

Each caller now builds its own opaque Picture, runs PaintScene on it, and saves it as Giz24 through SavePicture or Save. That same three-line pattern appears in the stage intros, the event scenes, the region pictures and the campaign maps. None of them gets transparency or a sprite format. I'd rather put one helper next to PaintScene that builds an alpha picture, paints the scene, clears the corners and saves it as Giz8Dithered than patch each call site separately. The corner clearing is useful on its own too, because the clan info panel and campaign texts are not scenes but need the same card shape, at radius 8.

To clear the corners, I fill the full rectangle plus a RoundedRect with the even-odd rule and the CLEAR operator, all inside save and restore. That wipes only the area outside the rounded shape and leaves the operator and fill rule alone for later drawing. It only works on pictures created with alpha, so every caller also has to pass true to Picture. A check should confirm that corner pixels are fully transparent while the centre and edge midpoints stay untouched.